Shortcuts that name their own icon do not always show it in the menu. When the icon location is stored with an environment variable such as "%SystemRoot%\system32\shell32.dll", or when the icon file sits at a path longer than MAX_PATH, the menu shows the wrong picture, most likely the target's icon instead of the one the shortcut asks for. The menu should show the icon a shortcut names in both cases, exactly as it does for a plain short path. This matters because many system and installer shortcuts store their icons this way.

Today ReadTarget only records whether a shortcut names an icon. It calls GetIconLocation into the long-path buffer and keeps a single bool, namesIcon, which is true when the call succeeds and the buffer is not empty. The icon's file and index are thrown away. So whatever later builds the icon has to ask the shortcut again or fall back to something else. Nothing here expands "%SystemRoot%" either, and extraction can pass a path of MAX_PATH characters or more straight to the shell. Either case probably makes the named icon fail to load.

I want to read the location once, expand it, and carry it in LinkTarget as iconFile and iconIndex. namesIcon becomes NamesIcon(), which is true when iconFile is not empty. A helper, ShortcutIconLocation, reads into a buffer of kLongPathLength and sets the index to 0 first. It returns empty on failure or when the buffer is empty. Otherwise it expands variables through ExpandEnvironmentStringsW. The expand helper asks for the needed size, fills the string, and trims the terminator. If either call fails, or the written count goes past the size it asked for, it returns the text unexpanded. An unexpandable location then still counts as named, which matches the old behaviour. On the extraction side, ExtractIconFromFile has to hand over a path the shell can use (the short form) when the path is too long. I also need a PidlBytes type so a pidl can move to another thread as plain bytes. It copies GetPIDLSize bytes, and a null pidl stays empty. The icon code's hint now carries the shortcut's icon file. Other readers of namesIcon need updating.

A test should make two shortcuts to a plain text file, both using shell32.dll icon 3. One names it through %SystemRoot%. The other names a copy placed in a directory deeper than MAX_PATH. Both should give the named icon's pixels, not the target's. The test should also check that the two icons really differ.